The mine field keeps a sorted list of every uncovered cube that shows a count. Every uncover, flood and resolve has to keep it in order, with sorting and merging. That costs time and memory on big boxes only so markers can be drawn and counted. We want to drop that bookkeeping and have the benchmarks still report marker counts.

Right now the field appends each uncovered cube with a nonzero adjacentMines to markedCubes. After Open, EatZeroBlocks and Resolve it sorts the new tail and calls OrderMarkedCubes to merge it in. Recount and Clear also maintain the list. The only reader in rendering is RenderMarkers. That function can walk cubes in index order and pick out cubes whose state is kUncovered and whose adjacentMines is nonzero. Walking the cubes gives position order for free, so the list can go entirely. An incremental counter would still need updating on every path, so I'm not keeping one. I'll flush a slice whenever markerVertices reaches kMarkersPerSlice times kMarkerCorners, and flush once more at the end. The slice size needs care here, because AppendMarker adds nothing where the cut hides the cube.

The benchmark file reads world->MarkedCubes().size() in Count and BM_GamePeakMemory. Both calls switch to a shared helper that counts the same condition over Cubes(). The tests that compared MarkedCubes drop those checks. Face and marker rendering comparisons should still show that drawing is unchanged.